Our controls answer IDispatch only by name. GetTypeInfoCount reports zero and GetTypeInfo fails, so hosts and property browsers see no type information at all. A query for the control's own interface IID returns a bare IDispatch with no vtable members behind it. The controls also offer no class info, report no default event interface and name no property pages. Hosts that rely on type libraries, early binding or property pages therefore treat our controls as second-class. What we want is for each control to publish its type information, class info, event IID and property pages the way a regular ActiveX control does.

Right now ControlBase::queryExtra answers the descriptor's dispatchIid by handing back the IDispatch pointer itself. A client that asks for the control's own interface and then calls slot seven or later runs past the end of IDispatch's vtable. GetTypeInfoCount says zero, and its comment explains that members live in the class descriptor, not in ITypeInfo. GetTypeInfo returns TYPE_E_ELEMENTNOTFOUND, and MapPropertyToPage returns E_NOTIMPL. The descriptor now holds everything a type library needs: property types, method parameters, help strings, slot order. Probably the type-library side now builds a ClassTypeInfo per clsid, so ControlBase only has to look it up with classTypeInfo(desc_.clsid).

For the own interface I want a tear-off, not a real C++ base class. Each control's member order is different and declared as data (slotOrder), so a fixed vtable can't be compiled in. A com::DualInterface dual_ member is bound lazily the first time someone asks, using the layout from the class type info and forwarding to our IDispatch. If no info or layout exists, I return nullptr so the query fails instead of handing out a half-working pointer. I also refuse GUID_NULL as the IID, because a descriptor that leaves dispatchIid unset would otherwise match a null query. queryExtra moves to protected so derived controls can answer their own extra interfaces first and then defer to the base.

GetTypeInfoCount should say 1 only when a dispatch ITypeInfo exists. GetTypeInfo checks for a null out-pointer first, then returns DISP_E_BADINDEX for any index except 0, and TYPE_E_ELEMENTNOTFOUND when nothing is available. Adding IProvideClassInfo2 gives GetClassInfo, which returns the coclass ITypeInfo. It also gives GetGUID, which accepts only GUIDKIND_DEFAULT_SOURCE_DISP_IID and returns E_FAIL with GUID_NULL when the descriptor has no eventIid, so hosts don't try to sink events on a null IID.

Property pages go through one helper, pageOf, shared by MapPropertyToPage and GetPages so the two can't disagree. When the control declares a propertyMap, that map is authoritative. An entry gives its page, and a known property missing from the map still counts as found, just with no page. Without a map I fall back by type: colors go to the stock color page, fonts to the font page, pictures to the picture page, and other writable dispatchable properties go to ownPage. MapPropertyToPage then distinguishes three cases: DISP_E_MEMBERNOTFOUND for an unknown dispid, PERPROP_E_NOPAGEAVAILABLE for a known property with no page, and S_OK otherwise.

GetPages collects distinct non-null CLSIDs and keeps first-seen order, so ownPage comes first in the mapless case. It allocates with CoTaskMemAlloc because the caller frees the array. When nothing is found it returns S_OK with an empty count and null pointer, and it checks the allocation before writing.

Tests should cover several things. Querying dispatchIid must return a pointer whose slot after IDispatch invokes the first member in slotOrder, and querying twice must give the same tear-off. GetTypeInfo with index 1 must fail. GetGUID must behave correctly both with and without an event IID. MapPropertyToPage must produce the three distinct results, including a Color property mapping to CLSID_ColorPpg when there is no map. GetPages must have no duplicates and must follow the map exactly when one is declared.